Building the resource-file tests with g++ 12 at -O3 produces warnings. They say that copies overlap where a string literal is concatenated with a std::string, for example "E" + std::to_string(100 + i). The warnings are false, but they clutter the build and would break a build that treats warnings as errors. The tests should compile cleanly under that compiler and optimisation level. The generated resource names and contents must not change, so the tests keep checking exactly what they check today.

In the resource-removal tests, names and payloads are built inline by adding a literal to std::to_string. Examples are "a" + std::to_string(i), "+" + std::to_string(i), and "E" + std::to_string(100 + i) in the loop that builds the empty-type order. When g++ 12 at -O3 inlines the rvalue operator+ overload, it reports an overlapping copy in the literal + std::string form that does not happen. The strings are correct. The warning comes from the compiler, not from the code.

I'll add one small helper beside Filler, called Numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n), and a short comment explains why it is written this way. Each call site that starts with a literal then becomes a single call. The one with a non-literal left side, edited + "+" + std::to_string(i), becomes edited + Numbered("+", i). That keeps a std::string on the left and gives the same text. The strings come out byte for byte as before: "E100" through "E139", "a0"…, "+0"…. So the model comparisons in ExpectModel and the order of the type records do not change.

The same warning probably shows up in other test files that build tags and messages with "r" + std::to_string(...) and similar expressions. Those get the same treatment, written inline with std::string(...).append(...) because there are only one or two uses per file, and a new settings test builds its names the way Numbered does, starting a std::string from the literal and appending with +=. A single local lambda or helper per file would be overkill there. No new test is needed. What matters is that the existing tests still pass unchanged and that the build is free of this warning under g++ 12 -O3.